Loading an XML document makes the parser copy the whole UTF-8 text into its own storage. On large fiscal files this costs time and memory. Loading should avoid that copy, and parse errors must still report the same line and column in the text as given.

Today ParseTree takes a const QByteArray, so pugixml has to keep its own copy of the text, and TXMLDocument::ParseInto only hands the tree to Install. I want pugixml to parse the caller's buffer in place. The tree's names and values will then point into that buffer, so the document has to own it: ParseInto takes the QByteArray by value and Install stores it in a new m_buffer next to m_tree. Install leaves the buffer empty by default, so callers that build an empty tree need no change. The header comment must say the buffer has to outlive the tree.

Parsing in place rewrites the text, so offsets found in the tree no longer line up with line and column in the original. ParseTree therefore gets a pristine() callback that gives back the untouched text. It is only called when a fault is raised, so the success path probably makes no extra copy. Tree checks throw a local TreeFault offset, which is turned into line and column against pristine(). A test should pin error positions on a document with entities or a DOCTYPE before the fault, check that the tree still reads correctly after the caller's original string is gone, and check that a reload replaces the stored buffer.